After downloading a configuration to a unit there is no way to confirm that the unit actually holds it. Today that means uploading to a file and comparing by hand. Users need a `verify` command that reads the unit's configuration back over the port and compares it with a given file. It should print "The unit holds this configuration." and succeed, or list each differing field with both values and fail. `download` should take `--verify` so that commissioning can be checked in one step. Verifying writes no file. A unit that does not answer should fail with the upload's own cause.

The transfer tests start a simulated unit, reached as COM4, through `start`, which takes a variant and a list of faults. It passes `--variant`, `--link` and one `--fault` per entry. By default the simulator is not told to send at any particular speed. Download alone has been fine under that, because it mostly writes to the unit. Verify reads the unit's whole configuration back, so I want the reply to arrive the way a real unit sends it: at the line's own speed, ten bit times per byte. That exercises the receive path and its timeouts under realistic pacing.

I add a `lineSpeed` parameter to `start` that defaults to false. When it is set, the simulator gets `--baud line --baud-timing`. Every existing test keeps its current arguments and speed, and only the new verify tests pay the paced cost. I considered always pacing the simulator, but that slows every transfer test for no gain.

The main test covers three runs. The first commissions with `download --yes --verify`. Stdout must be exactly the transmission acknowledgement followed by "The unit holds this configuration.", and stderr must carry the upload's "A-OK! Success - Upload complete from CV210." progress line. That keeps the results on stdout and the chatter on stderr. The second run uses `set` to make a copy with StationNo=12 and verifies that copy against the unit. It must fail, and stdout must say that the unit's configuration differs from the named file. It must also show the field with its meaning, "StationNo: 12 (octal 14) -> ", and contain exactly two newlines. Since only StationNo was changed, I read that as a header line plus one difference line. The third run verifies the golden file again and must succeed.

One thing I want pinned is that verify leaves no upload file behind. Running `upload` into a temporary file and then calling `diff` would be the obvious shortcut the commands suggest. Instead, verify should compare in memory, probably through the same record comparison that `diff` uses. The test asserts that the working directory holds only two entries, the unit's port and the changed file.

A silent unit is the edge case that matters most. With the `silent` fault, verify must fail with empty stdout, so that no false "holds" or "differs" line appears. Stderr must contain "verify failed:" followed by the upload's own message, "Unable to upload parameters from CV210. Check connections/settings and TRY UPLOAD AGAIN". Beyond these tests, `verify`, `diff` and `download` need their own `--help` text, and `diff` should exit the way diff does: success when the files match, failure when they differ, and a usage error for a missing file.